Keeping track of which modules have changed since they were loaded or saved costs too much memory on large designs. The workspace holds a complete second copy of every module's design-file text for the whole session. Unsaved changes should still be detected exactly as now, with no duplicate of the design's text kept in memory.

Right now the Workspace class keeps a map from module name to that module's full design-file text, as written by WriteModule when the module was last loaded or saved. IsModified writes the module out again and compares the result with the stored text. For a module that was never recorded, it compares against the text of an empty Module. That gives correct answers, but the stored map is as large as the design. Nothing needs those old strings except the equality test, so a digest can stand in for them. base/text_digest.h already has a TextDigest type, and per module it costs a fixed 32 bytes instead of the whole text.

I'll replace the member with a map of TextDigest, and include base/text_digest.h. MarkSaved, IsModified, the empty-module baseline, and the clear in ResetDesign all have to switch to the new member. In principle a digest collision could hide a real edit; I accept that risk. A test should check three things: an edited module reports modified, an edit that is then reverted reports clean, and a module with no record is compared against the empty-module digest.